The convert command's help and error messages carry their own copies of things the rest of the program already defines: the LCD sizes the window offers, the smallest and largest side of a custom size, the PIC buffer sizes and delays with their defaults, and the highest EEPROM start address. The window and the virtual LCD command keep separate copies too. If one of these changes, the command line goes on accepting or describing stale values. Convert should take its accepted values, defaults and messages from the same place the window uses, so they always agree.

Convert currently keeps two private lists in its anonymous namespace, BufferSizes and PicDelays. parseStreamOptions checks --buffer and --pic-delay against them with listedNumber, and joinNumbers prints them in the help and in the errors. The help text also spells out the defaults, 32 and 10. The --size help and the error in parseSize list the eight offered sizes by hand, along with the side limits ("8 to 1024 a side", "8x8 to 1024x1024"), even though the real check is LcdSizes::parse plus LcdSizes::isCustomSize. The --eeprom help says 0..65535 as a literal. The PIC link panel has its own bufferSizes and delays arrays, and AppState has 32, 10 and "]" as literals. Every one of these is a copy that can drift away from the others.

To fix this, the PIC values go somewhere shared: PicLink::BufferSizes, PicLink::DelaysMs, DefaultBufferSize, DefaultDelayMs and DefaultWaitChars. Convert, the panel and AppState all read from there. I make the lists QList<int> so convert's existing joinNumbers and listedNumber take them unchanged, and the panel's setFromRow changes to take a QList<int>. For sizes, LcdSizes already owns the table the window offers. I build the caption list from LcdSizes::all() in a small helper in convert, so the help and the error list the same sizes as the selector, and I take the side limits from LcdSizes::SmallestSide and LargestSide. The EEPROM upper bound comes from TransferHeader::MaxAddress, because the header is what actually limits the address.

Another option is to leave convert's literals alone and add a test that compares them against the shared tables. That still leaves the copies in place and only catches drift after the fact. It is simpler to have one definition and write the messages from it. The remaining literals include the command's default "128x64", the note that the window starts at 240x64 and the --wait default "]". Those describe the command's own choice and AppState's start values, so I leave them as text for now. They are worth a look later.

A few details need care. The size error uses %3 twice, in "%3x%3". QString::arg replaces every occurrence of the lowest marker, so both get the smallest side, and %4 gets the largest. The captions are char data, so they are wrapped in QLatin1String when the list is built. The panel's startup rows become indexOf the defaults in the shared lists. That ties the selected row to the value and not to a position, which only holds as long as each default really appears in its list. The virtual LCD command has its own regex and accepted sides from 1 to 1024. It should also use LcdSizes::parse and isCustomSize, so both commands accept the same sizes. That is a behaviour change for very small sizes there, and I accept it because the commands should agree.

Nothing about what convert accepts should change, provided the shared lists hold the same numbers the local ones did. The --buffer and --pic-delay errors still say "must be one of" followed by the joined list, and the assigned values are still cast to qint16.

Tests should pin down a few things. The --size help and the unknown-size error should name every caption from LcdSizes::all() and the shared side limits. --buffer and --pic-delay should accept exactly the shared lists and reject values outside them, with the list in the message. The help should state the shared defaults and the EEPROM maximum. For the virtual LCD, the size limits should match convert's.